Handing the unsaved text to the recovery writer currently copies and converts the whole document on the typing thread. Each time a copy is due this costs time proportional to the document's size, so typing in large documents can stutter. I want writing recovery copies to avoid copying or encoding the whole text on that thread. The full text should be taken only once after a whole new text appears, such as an opened document.

Right now the keeper connects `changed()` to `QTextDocument::contentsChanged`, which only bumps the generation and the timers. When `tick()` decides a copy is due, it builds a `RecoveryCopy` from `editor_->text()`, which copies and converts the entire document on the typing thread every few seconds while typing continues. My plan is to switch to `contentsChange(position, removed, added)` so that `edited()` gets the edit's range. The keeper keeps its own chunked raw text in `raw_`, splices each edit into it, and hands the chunks to the writer, which shares them and builds the editor text on its own thread. Patching the chunks is better than diffing or re-reading the whole text on each tick.

There are edge cases. An edit that reaches past the document's length (the final block separator is not part of the raw text), a failed replace, or a size mismatch sets `rawValid_` false. Then the next `tick()` rebuilds the chunks from `toRawText()`. A test should cover a paste of several lines, a cut across lines, an undo of everything, `setText` with CR LF, and plain keystrokes. In each case the stored copy must equal `Memo1->text()`.